Two rules about workloads are each written more than once, and the copies no longer match. The first rule says the "train" workload must not share its input with any workload that gets measured. It is checked when the workload file is parsed, and again in a different way when a profile-guided build sets up its training input. The second rule covers asking for a workload by name. Plan-making and the explain command each report an unknown name themselves, but only the plan error lists the names that do exist. I want each rule to live in one place, so both checks agree and every unknown-workload error lists the available names.

Today parseProgramFacts looks up "train" by a literal string. If it finds it, it refuses any other workload whose input equals train's input, with a message about needing an input of its own. The training-input code in the PGO setup makes its own clash check: it compares digests of each workload's input against the built training file, and the loop compares every name against a trainingWorkload name. makePlan and explainSidesCommand each do their own find on the workloads map and throw BadInput when it fails. makePlan joins the known names into its message, but explain says only that the workload is missing.

I will add two shared helpers in this file and declare them in its header, alongside the training workload's name as a constant. trainingInputClash returns the first other workload whose input matches train's input, or an empty string. It also returns empty when there is no train workload at all, which keeps the current behaviour of parsing a file that has none. The parse step throws only when the result is non-empty, and it builds its message from the constant rather than the literal. workloadNamed returns the expectation or throws BadInput with the program, the requested name and the known names, joined by joinNames from exec/words.hpp. That is why the new include is needed. An alternative would be to widen loadWorkloads so lookups happen there. I prefer a small lookup helper, because callers already hold the map and only need one entry.

The callers are elsewhere. makePlan and explain switch to workloadNamed, and the PGO training-input code uses trainingInputClash in place of its digest loop. I still need to check how that code reports the clash. Tests should pin down several things: a workloads file whose train input duplicates another input is refused, and the refusal names that workload. A file without train is accepted. An unknown workload in explain now lists the available names.